When a full path is typed as the file name while another data folder is chosen, the run does not write to the file that was named. The typed path is glued onto the chosen folder, and the recording lands in a nest of folders below that folder. A name typed in full should mean exactly that file. The existing-file warning, the open-data button, the run itself and its end message should all point to that file.

OutputPath today builds the path by concatenating dataPath and name as strings, then makes the result absolute. With dataPath "/tmp/a/" and a name "/tmp/b/t.tsd", that gives "/tmp/a//tmp/b/t.tsd". The typed absolute name is never honoured while a folder is chosen. Every caller that asks where the run writes gets that wrong answer, probably including CheckParameters when it fills the header's FileName. The fix belongs in OutputPath. If std::filesystem::path(name).is_absolute(), I use the name alone; otherwise I keep the folder-plus-name join. I choose this over using filesystem's operator/ for everything, because the plain concatenation is the current behaviour for relative names, and I don't want to disturb how a dataPath with or without a trailing slash is handled. The later absolute() step stays as it is, so an empty dataPath still resolves against the working folder.

The unit test should cover several cases. A bare name goes into the chosen folder. An absolute name wins over the chosen folder. An absolute name with ".." comes out normalized to "/tmp/c/t.tsd", which depends on the normalization that already follows. An absolute name works with no folder chosen. A relative name with its own subfolder stays below the chosen folder. A bare name with no folder resolves to the working folder plus the name. One more check runs CheckParameters on a small run and confirms h.FileName is the typed full path. A window-level test should also confirm that nothing is written under the chosen folder.